When a batch render runs several songs at once, every worker process sees a terminal on standard error and draws its own progress bar. The bars overwrite each other and garble the batch's own per-song status lines. Workers should stay quiet about progress, leaving reporting to the batch.

RunRender decides whether to draw a progress bar only from platform::StandardErrorIsTerminal(). StartWorker gives each worker the caller's standard streams, so in a batch every worker inherits the same terminal on stderr and each one draws a bar. The batch already prints its own lines about how things are going. A worker cannot tell from its streams alone that it is one of many, so the batch has to tell it. An extra command-line option would show up in the user-facing options and could be passed by hand. An environment variable is invisible to the user and is inherited cleanly.

The plan is to let StartWorker take extra "NAME=value" entries that it places ahead of the inherited environ and passes through execve. The list is built before the fork, as argv is. RunBatchRender then sets VEXO_BATCH_WORKER=1 for each worker. The new parameter defaults to empty, so other callers keep their behaviour. RunRender checks for the variable through the DOS environment helper, which I still need to confirm returns null when the variable is unset. A test should pin down that a render under a terminal with the variable set draws no bar, and that one without it still does.